Opening a preset file (single or complete) accepts values the editors cannot represent: channel gain codes far above 0 dB, band frequencies outside 20 Hz to 20 kHz, band gains past ±12 dB, bandwidths beyond the Q table, a 65535 Hz high-pass, delays over 20 ms, attenuation above 100 %. It also accepts a system block shorter than its full size and fills the rest from whatever was loaded before. Such files should be refused whole, before anything is committed or sent, with the usual "failed" message. A check-only pass that tests a file without writing is also wanted. Separately, Japanese users see Chinese load errors; they should see the Japanese catalogue's text.

Today the document's load path reads whatever numbers the file holds. The readsArraysWithinTheirBounds test even records this: a system array of 10 bytes is accepted, its first 10 bytes are copied in, and the remaining bytes keep the values from before the load. This matters more than it looks. A short system block that stops before byte 14, the master switch, lets the load's own mute stand in for the file's value. So I want any system array shorter than kPresetSystemBytes refused with kMsgNoData. I drop the "system of 10 bytes" row and add two rejection rows instead: one that stops before the master switch, and one that is a single byte short.

The range checks need concrete boundaries, and they should sit at the editors' limits. The passing values are 20 Hz and 20000 Hz for band frequency, 720 for band gain (+12 dB), bandwidth 295, and delay 1920 (20 ms). The failing ones sit just outside: 19, 20001, 479, 721, 296, 601 for channel gain above 0 dB, 1921, and a low-pass of 10. Two edge cases need care. The last band, parked as all-pass, may hold frequency 0, because the editor shows its default frequency for it. A peaking last band at 0 must still fail. A stored slot the device never wrote is all zero bytes, and a file saved from such a device has to load back, so a zero stored group is accepted. The current group of zero bytes is not.

For a complete file, the messages follow the existing structure. A bad current group or stored group reports GroupFailed(n), and bad attenuation reports kMsgNoSystem. The key property is that validation runs over every group the file writes before anything is committed. I pin this down by loading over a kStateB snapshot and asserting that the images and infoRecord are unchanged. The test helper SetValue mutates the image by the field name a row gives under g_ImageMutex before saving, so each row is a real saved file rather than hand-built JSON. A check-only entry point, CheckPresetFile, reuses the same tests. Its test must confirm it reports the same GroupFailed text and writes nothing.

writeDuringTheLoadStands currently fills channel 2 with ten 1-bytes. Under the new rules that is an invalid band, so the file would be refused and the test would no longer exercise concurrent writes. I replace the fill with a valid band 1: 1000 Hz, 0 dB, bandwidth 10, followed by band 2's frequency. The byte at offset 9 therefore becomes 3.

On messages, MsgText currently returns Chinese for every non-English language, Japanese included, and never consults a translator. I want Japanese to use the "PresetDocument" context of the Japanese catalogue, with the Chinese strings marked via QT_TRANSLATE_NOOP, while English keeps its built-in text. The messagesFollowLanguage rows for Japanese now expect the marked catalogue text.

I also add messagesReadAsTheCatalogues. It loads the program's real .qm files from the resources and checks that every message reads as the catalogue says, with %1 filled in. It also requires each translation to differ from the Chinese source, so that untranslated entries are caught. The test skips when the catalogues are not built in.